The error panel in the check picture has a few faults. The "max …, rms …" note sits on the panel's heading line and competes with the heading. The shaded tolerance band runs past the plot frame whenever the tolerance is wider than the error axis. Error dots can be drawn outside the frame. Neither axis says what unit its figures are in. The panel should stay inside its frame, keep the max/rms note on the legend row, and label both axes with the stage unit, so the picture agrees with the text report, which now gives units as well.

Right now error_panel writes the max/rms note at heading_y, right-aligned at kPlotRight, so it shares a line with the heading. It builds the note from four separate puts. I want it on the legend row at legend_y + kBaseline, in line with the "no answer" legend entry, and I want the two figures written by one pair call with ", rms " between them and two decimals. That keeps the format in one place. svg_put_pair may need adding or checking in the svg helpers. The tolerance band is a rectangle from y.at(tol) down to y.at(-tol), and nothing limits it to the frame. Since SVG y grows downward, I clamp the top so it is no higher than f.top and the bottom so it is no lower than f.bottom. If zero ever falls outside the axis range, the band could end up with a negative height, so I still need to look at what make_axis guarantees there.

For the axes, I pass the titles together with c.unit for both x and y, bundled into an AxisTitles value, so svg_axes can append the unit. That means checking svg_axes's signature and every other caller. PictureContent has to carry the unit, and the text report now gets one through put_unit from the request. The dots and crosses are opened with the frame pointer, probably so they clip to it. The crosses are drawn at f.top + kNoAnswerInset and are already inside the frame, but passing the frame keeps both calls consistent. The svg_dots_open and svg_crosses_open signatures need updating to match.

A test should check several things. With a tolerance wider than the error range, the band rectangle must stay exactly within the frame. Both axis titles must carry the unit, and there must be no unit when there isn't one. The max/rms text must sit at the legend baseline, not the heading. Dots that fall outside the frame must be clipped.